When a channel name setting holds something that cannot be used as text, such as a number where a title belongs, opening the main window stops partway. The capture graph is up, but the preview stamp is not latched, there is no snap icon, and the stamp timer keeps running. A later start reports success at once without finishing. One bad channel name should not cost a title or stop start-up. That channel should show its first-run title, and everything else should carry on normally.

Today CCaptureSession::ConfigureCapture reads all four channel names with ReadSettingString into 256-unit buffers, and returns 3 as soon as one read fails. That return cuts off the rest of the configuration: the enabled channels, the stamp, the snap icon. The existing window test records exactly this half-started state, including that a later StartCapture returns 0 without retrying. The channel setting dialog and the recording's StartFile each make the same raw read with their own copy of the 256-unit constant, so the fallback belongs in one shared place. Patching only the capture path would leave the others disagreeing.

I'll give each channel name a single reader that falls back to the same "Channel N" text the default-settings writer stores on first run, and have the writer take its titles from that same source. The reader still fails for an index outside 0–3 or a null holder, and in that case it leaves an empty, terminated buffer. It copies the fallback truncated and terminated when the buffer is too small. A value of the wrong type, one too long to fit, and a missing value should all yield the first-run title. ConfigureCapture keeps its return of 3, but that is now reached only on those hard failures.

The window test should set a DWORD in the third name, a real title in the second, manual control mode, and the fourth channel disabled. It should then check that the titles are "Channel 3", 北门 and "Channel 1", that validInputs is 0x07, that the stamp is latched, and that the snap icon exists. A settings test should cover each kind of bad value, the truncation, and the failure cases.